The test helpers cannot yet reproduce several ways real servers misbehave, and that leaves gaps in the download client's tests. The FTP test server always honours resume requests and always answers promptly, so the suite cannot check an FTP server that refuses to resume or holds back its reply to a file request. The HTTP proxy, the SOCKS5 proxy and the "is something listening" check all assume IPv4 loopback. The helpers should be able to inject these FTP faults and to bind or probe any given address, IPv6 included, without changing existing tests.

Today `isListening` builds an AF_INET socket address hard-wired to INADDR_LOOPBACK. `waitForListening` calls it with only a port. `TinyproxyServer` writes "Listen 127.0.0.1" into its config. `Socks5Server` takes only a user and a password. `FtpTestServer` has no arguments and starts the pyftpdlib script in a single fixed form. As a result there is no way to stand up a proxy on another address, and no way to make the FTP server refuse REST or delay RETR. The client tests need both: cases for CURLE_FTP_COULDNT_USE_REST and for an FTP server that stalls past the deadline.

I plan to add an optional address parameter that defaults to "127.0.0.1" on `isListening`, on `waitForListening`, and on the two proxy constructors, so every current caller keeps its behaviour. `isListening` will parse the address with inet_pton as IPv4 first, then IPv6, and will throw on anything else rather than quietly probing loopback. For FTP I am adding a small `FtpFaults` struct with `refuseRest` and `retrDelaySeconds`. The tests can then use designated initializers, which reads better than a row of positional booleans. The constructor becomes explicit with a default of `{}`. Faults map to extra script flags, added only when requested.

Still to do: teach the server script to accept those flags, and have the proxy configs and the SOCKS5 script use the chosen address. The tests should show that a REST refusal ends in CURLE_FTP_COULDNT_USE_REST with the partial file emptied, and that a delayed RETR ends in CURLE_OPERATION_TIMEDOUT once the deadline passes.